The port table and the pending-I/O table are each built by hand. Every column width is hard-coded in padText calls, and every absent-drive row lists its own run of "-" fillers. The rule for picking the port layout is also written out as raw architecture numbers. The rest of the CLI is moving to shared table descriptions and per-series controller capabilities, and these two tables are the odd ones out.

Describe them the same way, so any sink can render them and the layout choice follows the controller's capabilities. The text output must stay byte-for-byte identical.

Right now portTableHeader returns literal strings. The older layout's header is "Port   Status ... Serial" with 63 dashes, and the newer one is "VPort ... Model" with 78. formatPortTableRow pads each cell with padText or padNumber at fixed widths: 7/17/7/12/14/20 for the Port layout and 6/15/5/10/6/4/13/20 for VPort. For an unusable port it writes the name and status and then a "-" for every remaining column. The pending-I/O header and its two row formatters work the same way, with widths 8/17/7/8. portLayoutFor(int, bool) picks VPort when the architecture is above 7, or equals 7 with basic verify, and picks Port otherwise. All of this is rigid. The widths and titles appear twice, once in the header string and once in the padding calls, and the architecture rule ignores the capability table the unit code already uses.

I'll describe each table once as a TableLayout. Each column gets a title and a width. Blocks, Phy and P-IO are marked as numeric and left-aligned, because that matches what padNumber produced. The layouts also carry the rule width, the leading blank line, cut overflow, and "-" as the filler for missing cells. The pending-I/O table keeps the default filler, which is probably fine because absent rows pass "-" explicitly. Row builders then return plain cell vectors. portTableCells returns only the name and status for an unusable port and lets the table pad the rest. This is better than keeping a per-layout text formatter: the header and the rows can no longer drift apart, and a non-text sink gets the cells directly. portTableHeader and pendingIoHeader become thin wrappers around tableHeaderText.

For layout choice I'll add portLayoutFor(const UnitCapabilities&, bool). It returns VPort when the series has vportWithBasicVerify and basic verify is supported; otherwise it returns the series' portColumns. PortLayout becomes an alias of PortColumns so the capability data can name it directly. The int overload looks the code up with findUnitCapabilities. When the code is unknown it falls back to Port, which matches the old behaviour only if every architecture above 7 is in the capability table with VPort columns. That still needs a look.

Some edge cases decide whether the output stays identical. padText does not cut a cell that is exactly its column width, so the table's cut rule must match; I'll add a ReportTable case for this. The last column used to have a trailing pad (serial to 20, model to 20), so those widths stay. The old Phy cell passed through padNumber as int32; std::to_string of the optional's value should print the same digits. Blocks and the pending count become strings, so the "numeric" flag has to reproduce padNumber's left alignment.

Callers have to change with this. Port and the controller's iostat code probably call formatPortTableRow and formatPendingIoRow, and they need to move to the table plus cells through their output sink. The test file can keep a small local formatPortTableRow helper built from tableRowText so its expected strings stay unchanged. enclosureSlotText also appears to take capabilities now, so its tests need updating.

The tests should pin down several things. The existing header strings must still compare equal. Port and VPort rows, both usable and absent, must render exactly as before, including trailing spaces. The pending-I/O rows "/c0/p3  OK               u0     12      " and the NOT-PRESENT row with dashes must also match. The layout table by architecture and basic-verify flag must still give the same answers through the capability path.